The screen helpers the tests use to read the fake VGA text buffer have more code than they need. Reading a row of characters, reading all 2000 attribute bytes, trimming a line, building the expected screen text and decoding the hardware cursor each spell out their own loop and cell arithmetic. The fake CPU and port support is being shortened in the same way. I want these helpers much smaller so the test support is quick to read, with every result unchanged: the same characters, attributes, trimmed lines, expected text and cursor position, so existing tests pass without edits.

Right now `char_at` and `attr_at` each compute the cell address `0xB8000 + (y * 80 + x) * 2`. `row` calls `char_at` 80 times, and `attributes` walks all 2000 cells through `attr_at(cell % 80, cell / 80)`. The two loops differ only in the byte they take from each cell and in how many cells they read, since cells are laid out row after row. So I give `row` a cell count and a first-byte offset, defaulting to 80 and 0. Then `attributes` is `row(0, 2000, 1)`, which reads exactly the addresses it reads today. `char_at` goes away, and I need to check that no test still calls it. I keep `attr_at` because it is a handy single-cell query and probably has callers.

`line` guards against `npos` before calling `substr`. Since `npos + 1` wraps to 0 for `size_t`, `substr(0, find_last_not_of(...) + 1)` already gives the empty string for an all-blank row, so the guard can go. `hw_cursor` keeps separate high and low variables and picks between them with a ternary. An array indexed by `index - 14` does the same job, and so does updating `index` on every 0x3D4 write before checking for a 0x3D5 data write. The result is still -1 unless both registers 14 and 15 have been written.

`showing` needs care. Today it loops over 25 rows and appends each entry whose row matches. I want to start from 25 newlines and insert each text at the offset equal to its row number, visiting the entries from last to first. That offset points at the row's newline only while nothing earlier in the string has been inserted yet. So the result matches only when the entries are listed in ascending row order; entries for the same row keep their given order. An out-of-order list would now put text on the wrong line. A row past the end used to be dropped silently; now it would be inserted somewhere or throw. I need to look at the call sites to confirm they list rows in ascending order and stay below 25.

The tests that should pin this down: `line` on a row of only spaces and zero bytes returns an empty string. `attributes` is 2000 bytes long and matches `attr_at` cell by cell. `showing` with two rows that are not adjacent, and with two entries for the same row, gives the same text as before. `hw_cursor` returns -1 after only one of the two index writes and high * 256 + low after both.